When a Modbus 43/14 (read device identification) step is answered in several parts, the plan report keeps only the last part's exchange. The earlier requests, replies and timings disappear, and the report does not say which identity objects each part brought. The per-try callback also sees only the last exchange. I want each try's details, and whatever a live view or log builds from the callback, to show every part's exchange the way marvalo-send shows it, with each part's objects listed by name and text. Without this, anyone reading a failing identification step cannot see what the unit actually sent.

Today `runPlan` fetches a 43/14 step in parts. It keeps each earlier reply's bytes in `earlierParts` so the last part can be judged against every part's objects. When it fills in the result, though, `result.details` comes from `detailsOf(outcome.record)` alone, and that is the last part. `settings.onTry` likewise gets a `StepTry` built only from the final `outcome`. The earlier exchanges are used for the verdict and then dropped from everything a person reads.

The earlier reply bytes alone are not enough to rebuild the report. `detailsOf` needs the whole `ExchangeRecord`: request, reply and the first- and last-byte timings. So I keep a second vector, `earlierOutcomes`, and push the outcome next to each reply I already push into `earlierParts`. I considered replacing `earlierParts` with it, but `earlierParts` feeds the judging as plain `Bytes`. Leaving it alone keeps the verdict logic untouched. The details then become each earlier part's `detailsOf` followed by a newline, then the last part's. The note that timing is unknown goes only on the last part, as it does now. `firstByteMs` still comes from the last outcome.

`detailsOf` should also name the identity objects each part carries. Otherwise the report shows hex and the rendered reply but not plainly which objects came back. I add a helper that, only for Modbus records, calls `deviceObjects` on the reply and adds an "identidad:" line listing each object as name = "text". An object without a name is shown as "objeto" plus its id. When the reply holds no device objects, the helper returns nothing, so other Modbus replies and non-Modbus records keep their current details. That needs the reply_values header included.

`StepTry` needs to carry the earlier outcomes too, so a caller of `onTry` can show the whole identification. That means a new member in that struct, probably named `earlierParts`, filled from `earlierOutcomes`. Whatever consumes `StepTry` may want to render it, and that still needs a look.

Edge cases. A reply that finishes in one part leaves `earlierOutcomes` empty, so the details are as before plus the identity line. If the loop stops on an interrupt, a failure or the part limit, only the parts actually pushed appear, and they stay consistent with what was judged. `result.details` is cleared before it is rebuilt, so a retry does not pile up text from an earlier attempt. The new `identificationStuck`/`nextIdentificationRequest` limit on out-of-category objects ends the loop earlier but does not change how parts are reported.

The test should queue two 43/14 replies: the first says more follows at object 1 and the second ends. It then checks that `onTry` saw two parts. It also checks that the case's details contain both requests' hex ("01 2B 0E 01 00" and "01 2B 0E 01 01") and both objects by name, VendorName = "A" and ProductCode = "B". That proves the earlier part is reported in full, not just judged.